Saving a FITS image onto a disk that is too small gets partway through before it fails. The write dies somewhere in the data, well after it began. The save should find out the space is missing before writing anything. It should report the system's reason and leave no partly written data behind.

Today SaveFITSImage opens the replacement file and writes the header. It then writes each strip of every plane at its place in the file. Only at the end does it ftruncate to header.size() plus WholeRecords(dataBytes). On a full disk, the failure shows up at whichever write hits it, partway through the image. I want a small platform helper that reserves the first `bytes` of an open fd up front using fallocate with mode 0. That grows the file to zeros. The saver then computes fileBytes before the header write and fails with the reserve's reason if there is one. I'd rather call fallocate directly than posix_fallocate, because posix_fallocate may fall back to writing blocks by hand. Where the file system can't reserve space (EOPNOTSUPP or ENOSYS), the helper returns empty and the write path stays as it is. It also retries on EINTR, treats zero bytes as nothing to do, and rejects sizes above off_t's maximum with EFBIG.

The test should pin down that a zero request leaves the file empty. Under a file-size limit smaller than the request, the call must return EFBIG and the file must keep size 0. After existing content is written, reserving must keep that content and fill the rest with zeros up to the requested length.